Checking whether a text is already canonical should not build the full expansion of exponent numbers. If a caller raises the reader limits, one short number with a large exponent makes the check allocate a huge string. It only needs to report where the text departs from canonical form.

Today read_canonical calls read and then compares canonical_text of the value with the input. When read meets a number with a fraction or an exponent, it builds the whole digit string in the arena, padded with zeros, up to max_digits. With the default limits that cost is bounded, but a caller who raises them pays for an expansion whose only use is to show the text is not canonical. Canonical text never holds a "." or an "e", so such a number already settles the answer. Rejecting it outright would lose the byte where the two texts first differ, which I want to keep exact.

So I am adding a separate read_to_compare entry point and passing a to_compare flag into Parser. In that mode the number keeps only its rendering up to and including the first byte that departs from the spelling. It never goes past the "." or "e". It still handles the leading "-" and the padding zeros. The limit checks still run first, so the errors stay the same. read_canonical then switches to this entry point, and the read header notes that raised limits belong there. Tests should check that inputs like "1e5", "-1.50" and "10e-1" report the same first differing byte as before. They should also check that with very high limits nothing near max_digits is allocated.